Saving the settings currently creates whatever folder the settings file should live in, including the program's own folder if that is missing. An installed program must never create or write into its own install location. Only the per-user config folder, which may not exist before the first exit, should be created when needed, so that settings still save on first use.

Today AppSettings::Save calls create_directories on the folder of any ini path it is given and ignores the error. The only sign of a failure is the later write error. Save cannot tell a settings file beside the executable from one under the user's config folder, so it would also recreate a missing program folder. I don't want to teach Save about locations, because it has no Platform and it is only a writer. Instead, Save stops making folders. A separate step that takes the Platform runs before a save. It returns early when the path equals SettingsPathFor(platform.ExecutablePath()). Otherwise it creates the folder and still leaves any failure for the save's own error to report.

FormClose now goes through a small SaveSettings on TMainForm that runs this step and then saves. Other callers of Save probably need a look as well.

The settings test should pin down three things. A bare Save to a missing user folder throws runtime_error. After the folder step, the same save succeeds. With the beside-the-program path, the removed bin folder stays absent. A main-window test should check an installed layout: the settings land in home/.config/verid/verid.ini, no dialog appears, and usr is never created.